The shared test helpers are harder to read than they need to be. Trivial one-line wrappers such as `result()`, `bar()`, `items()` and `command()` are declared in the header but defined out of line in the source file. In the torture test and the fuzzers, small cases and setup and teardown bodies are spread over many lines, and some checks hand-roll logic that could be shared. The helpers and tests should be tightened so they read compactly, with no change in behaviour.

In the helper source, `result()` just returns `Tcl_GetStringResult` of the host interpreter. `bar()` looks up the headless window state for the main window and returns its menu, or 0. `items()` forwards to `headless::menuItems`. `command()` sends `kWmCommand` to the main window with the high word shifted into the upper 16 bits of the WParam. Each of these is at most two statements, so keeping a declaration in the header and the body in the source only makes readers jump between files. I will move their bodies into the header as inline functions. The default `highWord = 0` on `command()` and the comment above it stay as they are. I need the header to already see `Tcl_GetStringResult`, `host::`, `headless::` and `platform::`, and it probably does, because the declarations already use those types. That is worth checking.

Non-trivial helpers like `labels`, `strayMenus`, `key` and the `listElements` overloads stay in the source. I will only mark the local `out` in the string overload `const`. Callers elsewhere condense switch cases and inline the torture test's `evalStep`. One fuzzer drops its local `startsWith` for `std::string::starts_with`, and its modifier and accelerator expectations now come from shared `fuzz::` helpers. Nothing should change in behaviour. The existing torture and fuzz tests are the check: they should still build and pass, and for the same inputs they should still log the same steps and produce the same eval counts.